When the app is reactivated during a test while the colour hint window is open, the hint window does not show the asked place's key colour again. It should show that colour, so the hint stays correct after switching away and back.

Today App::Event_Activate checks that Tom exists, that Tom->IsTesting is set and that hintVisible is true. Inside that check it does nothing, and the comment there says only that the hint window comes with the quiz. So once the hint window exists, returning to the app leaves its canvas in whatever state it was in. It does not repaint with the key colour of the place being asked.

I include the hint window header and, under the same condition, call HintWindow::Instance()->SetColor with TheColors::Country indexed by size_t(Tom->MasterNumber). I keep the guard as it is. hintVisible is set by the window's own open and close events, so I only touch the window when it is already showing and do not bring it up on activation. SetColor already handles the edge case of a black, all-zero colour by falling back to SetText. That gives "No Hint" for solar maps or terrain tests and "Small Country" otherwise, so I do not need a separate branch here. A test should open the hint during a test, activate the app, and check that the canvas shows the asked place's country colour.